A file checked against SHA256SUMS can be lengthened by another program while it is being copied. Today the copy keeps reading until the end of the file, so the extra bytes can end up in the destination. The copy should stop at the size the file had when it was opened. Then it either delivers exactly the file that was shipped, with its digest checked, or it reports a read error if the file was cut short. It should never leave a partial file or leftovers behind.

In copy_one_file, the fast path calls fs_copy_range in steps of COPY_STEP until it returns 0 or less, so it follows the source to its current end. When the file has an expected digest and the source grows while we copy, the loop copies the extra bytes too, and the destination no longer matches the stamped size. So when expected is non-null and stamp.size is not 0, I will cap each step at stamp.size minus progress.written. When written reaches stamp.size, I set moved to 0 and stop, without reading further to check for an end. A check past the end would add a read and still leave a race, and the digest check already settles whether these bytes are the shipped file. A stamp.size of 0 keeps the old unbounded behaviour, and so does an unchecked file.

The hashing has to stop at the same point, so fs_hash_file gains a size bound and fs_hash_ahead_take passes opened.size. hash_from_start also limits each read to the bytes that remain. The test grows the source at the first copy step and expects BIG plus "done". It shrinks the source to 100000 bytes and expects "Error reading a:\bin\tool" with the old tool kept. Neither case may leave leftovers.